When a sample test finishes, the results are written to the data file and, if enabled, to the one-page PDF report, but no spreadsheet rows are produced at all. The .xls and .csv result files that users open in a spreadsheet stay empty. A finished sample test should append one row per result to both files. The cells must agree with the values in the data file and the report. When the station defines an extra column, it should be split off the sample ID. Baseline and surface tests should still leave no rows.

Today `ResultKeys()` builds the section's keys in file order. Each `Key` carries an optional report line, and `WriteDataToFile` loops over them: it builds the profile entries and collects the non-empty report lines into a list that starts with `ReportFileName(n)`. At the point marked "Starting excel write" nothing happens; the comment says there are no spreadsheet rows. So the gap is plain: the result values are formatted once for the file and once for the report, and the spreadsheet gets nothing.

Spreadsheet cells differ from both of the other forms. `modUtils::OutputString` takes a flag, and I'll pass `true` for the cell form. The end-to-end check expects that form to be a space followed by the data-file value without its " K/W" unit. Some cells are special. In fixed-thickness mode, Contact Pressure shows " - ". Sample Temperature is the bare `temp`. Test Duration is only the minutes from the TimeKeeper text. An empty cell should become a single space so the columns never collapse.

I could add a third string to `Key` next to `report`. But several keys have no report line or cell, and the extra-column title line has a report line and a cell but no key at all. So I'll have `ResultKeys(n)` return a small `Result`: the keys, the report lines and the row, filled side by side. `Add` records a key together with its line and cell. `Listed` records just a line and a cell. Keys that appear only in the file, such as Baseline Data File, Data String, Date/Time and the rule, are pushed directly. This formats each value once per form in one place, so the report, the row and the file cannot drift apart. It also needs `n`, because the plain sample-ID cell is the test number followed by two spaces and the ID.

The extra column comes from `SplitSampleId`, applied to the Comment text. Without a title, the first cell is the numbered sample ID. With a title, the first cell is `idPart`, and the title and its value become a report line and an eleventh cell. That gives 10 cells normally and 11 with the extra column, which is what `WriteExcelFile` expects after the path in `row[0]`. The report now also gains a "title = extra" line when a title exists. Sample Temperature keeps its own handling: outside a baseline test, the file value may carry " (limited)" while the report line does not. In a baseline test, the key reads " - " but the cell is still `temp`. That doesn't matter much, because the row is only written when neither `gbBaseLineTest` nor `gbSurfaceTest` is set.

In `WriteDataToFile`, I'll keep the report path apart and prepend it when calling `WritePDF`. I'll call `WriteExcelFile` with `gsDataFolder + gsDataFileName + ".xls"` followed by `r.row`. Unlike the PDF, the spreadsheet write isn't gated on `gBatchText`, so batch results still get rows. According to its header, `WriteExcelFile` reports a failure itself and stops there, and `result` is still set to true afterwards. The data file is already saved by that point. The new header `data/spreadsheet_export.h` has to be included.

A test should run a whole sample test on the simulated rig with a Comment such as "Film 7". It should check that the data file's `R` ends in " K/W". Both the .xls (tab) and .csv ("|") files should hold exactly a header, one row and the end. The header should start with "Sample ID" and "R (K/W)". The row should have twelve fields, the ten cells plus date and time, each followed by the separator. The first cell should be "1 Film 7", and the R cell should equal a space followed by the file's R without its unit. The PDF text should still contain "Sample ID = Film 7", "R = " with that value, and "Test #1".